The Q in the plot titles is worked out from the damping alone, as vrs.out prints it, to about three decimals. For lightly damped runs that guess is poor and gets marked "≈". A run where Q was typed as 93 shows up as "Q ≈ 100". The fatigue file names also carry Q's whole part, so the run already says more than the title uses.

Each run should show one Q that agrees with both sources:
- exact where the two together pin it down;
- an honest range where they cannot;
- nothing when the damping gives no Q at all.

Today `RunReport` holds the damping as an optional double plus a separate `damping_text`. `q_text(report)` turns those into a string, choosing "Q = 10" or "Q ≈ 100" by how many digits the printed damping has. That is as far as the damping alone can go. A printed 0.005 covers a wide span of Q, so the case where Q was typed as 93 comes out as "Q ≈ 100". The fatigue files, named like `random_Q92_b4.txt`, hold the whole part of Q, and nothing ties the two sources together. Q is also a property of the run as loaded, not of vrs.out alone, so it should not sit on the report.

I will give the damping its own field carrying the line, the text as printed and the parsed value. Q is then derived once per run, from that field and an optional whole part taken from the fatigue file names, and stored as `run.q` on `plot::Run`. `q_text` takes the run and returns an optional string, so "no Q" is a real state rather than an empty or odd string.

I considered reading Q straight from the file name, but that gives only the whole part; with damping 0.033 and a whole part of 15 the title should read "Q = 15.15". Keeping the damping-only rule with "≈" is what is wrong now. When the whole part is missing, I would rather state the interval the printed damping allows ("Q = 47.619 to 52.6316" for 0.010) than a single rounded guess. Even then, 0.050 alone still yields "Q = 10". A printed 0.000 gives no Q.

The parse tests change to read `damping.value` and `damping.text` ("0.050"). The `q_text` check moves out of the parse test, since Q no longer comes from the report. The `q_text` test itself becomes a table of damping text, optional whole part and expected optional output. It pins these cases:
- 0.050 with and without a whole part of 10;
- 0.005 with 92 giving "Q = 93", the case behind this work;
- 0.010 with 50 versus no whole part;
- 0.033 with 15;
- 0.000 giving nothing.

Elsewhere, the plot test helper `make_run` should build its fatigue names from the whole part and fill `run.q` and the duration. The program tests then expect titles like "overall 8.899 GRMS, Q = 10, fatigue b = 4, duration 60 s", one line per run.